The sync connection sets utf8mb4 as the MySQL client character set with a hardcoded string, and it never states the character set to the session itself. The scanner's quoting rules hold only if the session really uses UTF-8, and a server or init_connect default could change that. The session's character set should be pinned the same way its quoting already is.

Today executeQueryMySQL passes the literal "utf8mb4" to mysql_options as MYSQL_SET_CHARSET_NAME. After it connects, pinQuoting runs only SqlScanner::kMySqlQuotingStatement. The scanner now documents that the session's character set is UTF-8 (utf8mb4 on MySQL), so that no byte of a multibyte character can be a quote or a backslash. The client option alone probably does not hold if an init_connect or a server default resets the session afterwards. So I want the character set stated by a statement as well.

I take both the name and the statement from SqlScanner (kMySqlCharacterSet, kMySqlCharacterSetStatement), so the scanner's assumption and the connection share one definition. In pinQuoting I run the character set statement before the quoting statement. A failure in either throws the same 403 error with mysql_error. The agi data source gets the same treatment and also gains the MYSQL_SET_CHARSET_NAME option it lacked. A test should check that a session ends up in utf8mb4 even when the server's default differs, and that a failing statement throws the 403.